The shared-protocol panel test checks that another desk's Uscita appears in the list only at the very end, after all the editing. That leaves untested whether the list still picks up another desk's record once this desk's own Entrata notice has been handled, and whether editing an Uscita afterwards still works with that extra row present. The test should cover this realistic order, so a missed refresh or a wrong record being edited gets caught.

The test registers an Entrata and an Uscita from this desk and checks the "Registro" column. It then loads row 1, changes its subject to "Risposta alla domanda" and confirms through `there->lastProtocols(uscita, 1)` that this one Uscita holds the new subject, and through `stored(1)` that Entrata keeps "Domanda di accesso". Only after all that does it register an Uscita as "luca" on the other desk and wait for three rows. So the remote arrival is checked only when nothing else is going on, and the edit is checked only while there is a single Uscita.

I'll move the remote registration to just after the column checks, before `load(1)`. First I wait 600 ms with `QTest::qWait` so the notice of this desk's own Entrata is read before the remote record arrives. Otherwise the two could probably be handled together, and the test would not show that a later, separate notice from another desk still refreshes the list. Then `withinASecond` must see three rows. Moving it this way, and not adding a second remote registration at the end, keeps the test short and still checks the refresh in the middle of normal use.

With two Uscita records in the archive, the query must ask for 2 and assert the size is 2. The front one must still carry "Risposta alla domanda", and Entrata must stay untouched. I still need to check that row 1 is still this desk's Uscita once the third row shows up, and that `front()` is the edited record given how `lastProtocols` orders its results.